The family form opens the pupil form in its Command4_Click handler by passing a hand-typed string literal containing an accented character. If that spelling drifts from the name the form is registered under, loading fails at runtime with no compile-time warning. Form names should come from one shared source so every caller refers to a form the same way. The unused local in construire() should go too.

In Command4_Click, FeuilleFamille loads the pupil form through forms::Feuilles::charger(QStringLiteral("feuille_élève")), then looks up its Data2 control to point it at the documents table. The name is retyped here rather than taken from where the form is registered. A missing accent or a typo would only show up when the button is clicked. I want this call site to use noms::eleve from platform/forms/noms_feuilles.h. The project probably has that header already, or it is being introduced alongside this. Other files that load the same form by a literal probably need the same switch, and that still needs a look. A constant is better than a local static string here because only a shared name removes the duplication.

While I'm in the file, construire() declares a QVector<QGridLayout*> grilleCadre that seems to go unused, since frames are tracked through the QHash grilles. I'll drop it. I'll also include <QHash> explicitly instead of relying on a transitive include. A test should check that clicking Command4 with a non-empty reference still loads the pupil form, and that its Data2 gets the base path and the documents query.